Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in small details: one returns a placeholder on read failure, another returns empty bytes, and one test writes through a QFile by hand. This duplication makes the tests harder to read and easy to let drift apart. The tests should use one shared pair of read/write helpers with one consistent behaviour, and every test should keep checking exactly what it checks today.

This picture-library test defines writeFile and readFile in its anonymous namespace. writeFile opens the path write-only and succeeds only when every byte is written. readFile returns the whole content, or an empty QByteArray when the file cannot be opened. The solver test has the same two functions under the names readAll and writeAll. The saved-game test has readAll, which returns "<unreadable>" on failure, and writeBytes. The cursor and about test opens QFile by hand to write the cursor and to read the desktop file. So there are at least four copies of the same idea, with three naming schemes and two failure behaviours.

I'll put one shared header, TestFiles.h, next to the tests, with writeAll and readAll, and include it from each of these test files. I'm choosing the names readAll and writeAll because the solver test already uses both and the saved-game test already uses readAll, so fewer call sites change. This file changes the most: every writeFile becomes writeAll and every readFile becomes readAll. The local inode helper stays in the anonymous namespace, because only this test needs it.

I could put a common base class or fixture in front of the test classes. That would be heavier and would tie unrelated test objects together, when all they share is two free functions. A header with inline functions is enough. For the same reason I won't move inode into the shared file.

The tricky part is what a failed read returns. The saved-game copy returned "<unreadable>", which kept a missing file from silently matching an empty expected value. In this file, every readAll result is compared against picture(...) content, and that content is probably never empty, so a missing file still fails the comparison. I'll give the shared readAll the empty-QByteArray behaviour, which this file's readFile already had and the solver copy had too. The saved-game test still needs a look to confirm that none of its comparisons expect empty content where a missing file would now pass unnoticed. The failuresChangeNothing case depends on readAll(m_target) returning exactly picture('x') after failed copies, and that is unaffected. The write side is identical in every copy: open write-only and require that the byte count matches. The cursor test used to flush explicitly. A QFile that closes at the end of the helper flushes anyway, so the read that follows still sees the bytes.

The other files need matching edits: include the header, drop the local definitions, and rename writeBytes to writeAll. The saved-game test also drops its include of scores/ReadOnlyPath.h in favour of TestFiles.h, so I need to check whether anything there still relies on that header. The cursor test's hand-written QFile code collapses into single calls. The build file for the tests probably needs the header's directory on the include path, or the header placed where the test sources already resolve it. That still needs a check.

No new behaviour is being tested. The guarantee I want is that each test asserts the same things as before. copiesInReplacingTheLibraryFile must still show that a shorter copy replaces the whole file, that no temporary file is left, and that a symlinked library entry is replaced while its target keeps picture('n', 1000). libraryFileStaysUntouched must still check that the inode and content survive. If those pass unchanged after the swap, the shared helpers behave like the old local ones.